The test files for the importer's command line each carry their own copy of the same helper, which runs the option parser on a list of arguments and collects the exit code, the parsed options and what was printed. The copies have already drifted apart: one captures standard error and takes the plug-in shortcuts, the other captures standard output only and always passes no shortcuts. Other suites copy small helpers around in the same way. I want one shared way to parse a command line in tests, so every test measures the parser the same way and a fix made in one place reaches all of them.

Today this options test defines a Parsed struct and a Parse function of its own. Parse puts the program name in front of the arguments, builds an argv, and redirects std::cout into a string stream. It also sends standard error to a file in a temporary directory, using dup and dup2 on STDERR_FILENO with an fflush on each side. It then calls ParseOptions with the file's kShortcuts and an optional noPluginsBecause reason, restores both streams, and reads the error file back. The format-option test has its own Parsed and Parse as well. That copy has no err field, does no stderr redirection, and always passes an empty shortcut list. The two copies already disagree about what a parse captures, and a third suite would probably make a third copy.

The cause is that nothing shared exists for this, so each test file wrote the harness it needed at the time. I want one helper in a test header. Its Parsed carries the exit code, the Options, and both output strings, and Parse takes the arguments, the shortcuts, and an optional reason. I make the shortcuts an explicit parameter rather than a default. This file needs kShortcuts every time, the format test needs none, and writing kShortcuts at each call keeps clear which plug-in set a case runs against. The reason stays optional because only the test for a missing module uses it.

The tests move into app::test, so the shared helper can live in that namespace beside other test support and not sit in the production app namespace. Unqualified names such as Options, Shortcut and ParseOptions should still resolve from app::test through the enclosing app namespace. With the harness gone, this file no longer needs TempDir, fcntl, unistd, iostream or sstream, and it includes the shared header in place of Options.h. The format test keeps its TempDir include for its own uses. Whether it still uses sstream for its Lines helper is something I need to check when I move it over. The other suites get the same treatment: the directory Snapshot of the host input test becomes a function that takes the path, and the ODBC comparison uses shared ReadInFull, SoundModel and Identifier helpers in place of its inline loops.

The stderr capture is the delicate part. The missing-module test checks that err equals exactly "error: " plus the reason and a newline. So the shared helper must flush stderr before it swaps the descriptor and again before it restores it, so nothing buffered leaks in or out of the capture. It must also restore std::cout's buffer and the saved descriptor on every path. The format test now gets stderr captured too, where before its stderr went to the terminal. That is harmless, because it only reads out.

Exit codes mean the same as before. The reason-passing test expects 4 for an unknown option when the module is missing, 0 for --version, and -1 for --quiet, which lets the run go on. The shared helper must pass the parser's return value through unchanged. I also keep the test that a non-UTF-8 path such as "caf\xE9.db" comes through byte for byte. Building argv from std::string::data() keeps those bytes as they are.

The tests themselves should not change in what they assert. The table of database-option cases, the offered shortcut set of sqlite and postgres, --list-plugins, the help text that lists "--sqlite PATH", and the exact one-line module error should all pass as before. Only the way Parse is reached changes. If any of them fails after the move, the shared helper behaves differently from the copy it replaced, and that is exactly the drift this work is meant to end.